Probing the parallel port with chk_baud(100) does not talk to the parallel port. It goes through ic_init, which treats 100 as COM1, so port 100 is never checked in either parallel mode. chk_baud must probe the parallel port for every value from 100 up, 100 included.

For any port of 100 or more, chk_baud tries the half-byte mode (mode 0), then waits and tries the full-byte mode (mode 1). Each mode opens the port through ic_init and returns the mode if reader_answers succeeds. ic_init maps 100 to COM1, so the lowest parallel port gets opened as a serial line and the probe goes to the wrong device. Changing the numbering in ic_init is not an option, because callers rely on 100 meaning COM1. So chk_baud should skip ic_init and open the parallel port directly with lpt_open(port, mode), keeping the same mode loop and the 2000 ms wait.

The test should pin down port 100 exactly. It needs a scripted parallel port that answers one status reply and a factory that records the base it is asked for. Then chk_baud(100) should return mode 0 and claim base 100. Exactly one request should go out, and it should be the status request. Other callers of ic_init with 100 probably still need a look.